A borrowed NumPy array argument keeps pointers into the array's own shape and strides. If another thread reshapes that array while the call is running, those pointers can dangle or change under us. A call should see the dimensions the array had when it started.

Right now `ArrayBase` keeps `shape` and `strides` as pointers straight from `PyArray_SHAPE` and `PyArray_STRIDES`, and it takes `count` from `PyArray_SIZE`. Setting `shape` on an array from Python replaces the dimension list and frees the old one. So a concurrent reshape during a call leaves `dim(k)` and the stride reads pointing into freed memory, or into values that no longer match `data`. Holding a reference to the array does nothing here, because the array object stays alive and only its dimension buffer goes away.

I'm going to copy the shape and strides into fixed arrays inside `ArrayBase`, capped at `kMaxArrayDims`. That keeps the struct free of heap allocation. A `static_assert` in `extract` limits `ND` to 1..4, and `extract_array` asserts that `ndim` is within the cap before `copy_n`. I'll also compute `count` from the copied shape rather than from `PyArray_SIZE`, so it matches the dimensions we actually use. That also holds for zero-size arrays, where the product is 0 and the extent check is skipped. A test should reshape an argument during a long call and confirm the function still uses the original dims.